When a user signs in again, a scrolled chart is restored some bars to the right of where they left it. The restored workspace should show each chart at the same left bar as before. The session-restore test should then check this the way it already checks style, crosshair and scale.

The test signingInAgainBringsBackChartsViewsDrawingsAndColumns compares each chart's style, crosshair, scale and anchors before and after signing in again. It deliberately skips leftTime. The comment there says the visible-range step moves the restored left bar, so the chart comes back shifted right. The likely cause is the order of restore steps. The left bar is probably applied first, and a later visible-range adjustment then recomputes it from the right edge or the bar count and overwrites it. I still need to look at the restore code to confirm the order.

I would rather fix the order, or have the visible-range step respect a left time that was already saved, than loosen the comparison with a tolerance. An off-by-some-bars check would hide the bug. The test should pin leftTime exactly for every chart, scrolled ones included. With the fix in place I add the exact leftTime check and remove the comment about the open issue.